When a rebuild writes the rows of several readings in one transaction, only the reading that asked for it learns how it went. The others keep reporting their old rows even after a failure has rolled them back. The stock view also tracks, with its own counters, whether its rows still cover every article. The monthly totals report losses for the whole table rather than for their own session. Every reading should give one consistent answer on whether its rows stand, why they are gone, and which loss that is, so windows, totals and prints agree.

Today `ricostruisci` takes `anche` as a plain list of table names. It adds them to the `dati::Lavoro` lock set and otherwise ignores them. The `Righe` entry of this reading records `Letta` or `Fallita`, its commit order and the version it was read at. Nothing is recorded for the readings behind those extra tables, so their state can go stale after a failure. `da_rileggere` returns a message built by `dati::righe_di_lavoro_perse` from the version and whether the last rebuild was read. A caller gets the text, but cannot tell a failure it already reported from a new one, or one loss from the next. As a result, the warehouse keeps its own mutex, thread-local write number and saved file version to decide whether `magazzino` is complete. The monthly rebuild calls `dati::scrivi_lavoro` directly and checks losses on the whole `appo_mensili` table.

I want `anche` to carry the other readings themselves, so their `Righe` can follow this rebuild's outcome. Inside the transaction I read `dati::versione_lavoro` of each extra table, so the version matches the commit. Afterwards, under `stati_mutex`, I mark each of them failed if the rebuild failed. I leave them alone if the rebuild failed because it was dropped for a newer request, since the file is then as before. If it committed, I record it as read at that version, but only when this commit's `ordine` is later than theirs. Two rebuilds that finish out of order must not let the older one win. Their rows are replaced whole, so I only track the state, not the ranges to remove.

To tell one loss from another I keep an `esiti` counter that goes up on every read or failure. I then return a `StatoRighe` holding the reason text, whether it was the rebuild's own failure, the outcome number and the current file version. A display can then remember which loss it already showed. The reason now comes from `dati::errori::lettura_di_lavoro_fallita` on failure. It comes from `righe_di_lavoro_rifatte` when `versione_letta` differs from the file's `versione`. `da_rileggere` stays as a thin wrapper over `stato()`, so existing callers keep their text.

For the stock view, `ricostruisci` also gets an optional out-parameter with the place of its commit. It is 0 before the transaction and stays 0 unless the rebuild committed. I also add `ordine()`, which returns the order of the rebuild whose rows count. The warehouse can then keep a per-session map of the commit order of its last full rebuild, taking the max. It would call the rows complete while that order is still the reading's current one and the rows stand. That replaces the thread-local write numbering. `magazzino` and `appo_mensili` become `RigheDiLavoro` per session with `Precedenti::Nascoste`. For the monthly rows this lets the reading itself do the per-session delete that the old code issued explicitly. That is probably how the class handles the earlier rows, but I still need to confirm it for `appo_mensili`. I also expose `tabella_di_lavoro()`, and add `pulisci_dopo_la_lettura`. It reports whether rows that stood before `pulisci` no longer stand after, so a caller knows its cleanup itself took them.

Other places that passed table names in `anche` must move to passing readings. Callers of `magazzino_scritto` and `mensili_da_rileggere` need updating too. I still have to look for all of them.

Tests should pin down several cases. A failed rebuild with `anche` leaves those readings failed, with `esito` increased. A dropped rebuild leaves them untouched. A successful one gives them the committed version and order. An older commit landing after a newer one changes nothing. The out order is 0 on failure. `magazzino_completo` turns false after a partial rebuild or an emptied file.